If output.txt is a named pipe or device whose reader stops reading, the run can hang for good. Once the pipe fills, a write waits, and pressing Ctrl‑C does not end it: the run keeps waiting, and so does the flush at shutdown. A control‑C should always end the run promptly, with the usual control‑C message and exit status. A reader who comes back later should still find only whole lines. Output to regular files must behave as it does now. The file layer should also stop being tied to one operating system's calls.

Today the output connection calls the system directly. write_out loops on ::write and retries whenever errno is EINTR. That retry is exactly what swallows a console interrupt: SIGINT breaks the blocked write, the loop sees EINTR and goes straight back into another blocking write to a pipe that nobody drains. Nothing calls check_interrupt on that path. Even if the run did reach close_quietly, it would flush the whole buffer into the same stalled pipe. Reads have the same shape of loop, but they do check the interrupt first.

I want the raw calls out of this file. FileHandle moves to its own header, and the system‑specific work goes behind it: opening, reading, writing, closing, and a cut_and_rewind call that replaces the fstat, ftruncate and lseek sequence. Its write probably raises Interrupted when a console interrupt breaks a wait, so write_out no longer sees errno at all. Interrupted's accessor becomes event(), since on Windows the interrupt is a console control event rather than a signal. Other places that read signal() will need a look.

In write_out I call check_interrupt before every write after the first piece, and I catch Interrupted around the write. If the interrupt lands after part of the buffer has gone out and the last byte sent was not a newline, I try to finish that one line. finish_line calls file_.stop_waiting, which probably switches the handle to non‑blocking. It then keeps writing until the line is done, sleeping 10 ms whenever nothing is taken. It gives up after kLineEndPatience, two seconds, and never throws, because the interrupt is what gets reported. I chose a bounded wait over simply abandoning the line, because the existing end‑to‑end test already expects a held‑up report to end on "\r\n". If rest holds no newline, find returns npos and npos + 1 wraps to zero, so the line is empty and nothing is sent.

For that to work, pieces sent to a pipe must end on line ends. Today write_whole_blocks keeps back everything past the last 64 KiB boundary, which can split a line. So I record regular_file_ from the result of replace_with_first_line, which already answers whether the target is a regular file that can be cut. It defaults to false and is set at the first committed line. When it is false, write_whole_blocks sends every buffered line. Alignment only matters for real files anyway.

close_quietly also changes. When an interrupt is pending and the target is not a regular file, I drop the buffer (used_ = 0) before flushing. The reader may have stalled, and the end of the run must not wait on it. A regular file never blocks, so it keeps every whole line as before. write_stderr, the input read loop and the open failure mapping leave this file along with FileHandle; their behaviour should carry over unchanged in the new home.

The new test makes output.txt a FIFO with mkfifo. The program's own read‑write open keeps the pipe open, so writes fill it and then block. The test sends SIGINT after 300 ms and polls with waitid for up to about ten seconds, killing the process if it has not exited. It checks that the run ended on its own, that the status is 128 + SIGINT, and that stderr carries exactly the control‑C runerr line. The existing held‑up test still pins down that the partial output is a prefix of the full report and ends in "\r\n".